The hook recognizes skill use only in Claude Code's event shapes. Those are the "Skill" tool, "Bash" or "PowerShell" running the product's command-line tool, MCP tools under one naming form, and a slash command marked as such. Other agent hosts name their skill tools, shell tools and MCP tools differently. Copilot CLI's own format even spells the call in camelCase, so their skill use goes uncounted. The hook should count skills across these hosts. It must not take a host's built-in slash commands for skills, and the fuzz harness's invariants should still hold for the wider set of inputs.

Today the fuzz target checks any reported skill against a narrow picture of the resolver. A UserPromptExpansion must carry expansion_type exactly "slash_command", and the reported name must equal command_name. Any other event must have a string tool_name that is "Skill", "Bash", "PowerShell" or starts with MCP_TOOL_PREFIX. Any tool except "Skill" must report a name from the skill table. Once the resolver learns other hosts, this check would fail on valid reports. Examples are a Gemini "activate_skill" call, an OpenCode "skill" call, a Copilot event that names its tool as toolName, or a prompt expansion from a host that sends no expansion_type.

I mean to mirror the resolver's new rules rather than list every host's names in the harness. The tool name now lives in one of two tool calls, event->tool (snake_case) or event->camel_case_tool. At least one of them must hold a string name. A small helper, is_skill_tool, checks a name against SKILL_TOOLS. Only a skill tool may report a free-form name. If neither spelling names a skill tool, the report must be a table skill, which covers every shell and MCP form without listing them.

For expansions I'll allow an absent expansion_type alongside "slash_command". I'll also require that command_source is not "builtin", so built-in commands like /init never become skills. That check leans on BUILT_IN_COMMAND_SOURCES holding just "builtin". If that list grows, this check probably needs to follow it.

The existing limits stay. There is at most one report, a non-empty name, an object document, and a name that can serve as a file name. The fuzzer should pin down camelCase-only events and both fallbacks, kWhenFalsy and kWhenAbsent.